When the corrected file cannot be written at the end of a session, because the name is refused, a line fails to write or the final rename fails, the run simply ends. The older file survives, but every correction made in the session is lost, even though another name might have worked. The program should instead say why, ask for another name, and let "/" leave without the file. Separately, a plot file name that no saved plot could ever take should be caught before any work starts, not discovered later.

Today `writeCorrectedFile` calls `checkCorrectedFile`, which checks that the values fit and then passes `replaceRefusal(name)` to `refuseName`. It then creates a temporary file, writes every series, and commits by renaming. Every failure along that path calls `platform::fail`. That covers a refused name, a failed `createTemp`, a write error caught as `RunEnd`, and a failed `commit`. So the run ends with nothing saved. An older file stands, but the user's work is gone, and it could often have been saved under a different name.

The cause is that `refuseName` only knows how to end the run. I am turning it into `refusalLine`, which returns the console text or an empty string when the kind is `Clear`. Each caller then decides what to do with it. `checkCorrectedFile` still fails with that line before any work is done, which is the right time to end a run. `writeCorrectedFile` now returns a bool. It prints the line through `con().line` and returns false, so its caller can ask for another name. The switch covers every `Refusal::Kind`, and `Uncreatable` falls through to the "Cannot create" text. When `createTemp` fails with a clear refusal, the line instead carries `strerror(errno)`.

I considered keeping the name check inside `writeCorrectedFile`, but that would end the run again. At the end, the name check is only a first try; `createTemp` reports the same refusals anyway. So `writeCorrectedFile` now calls only `checkCorrectedFits`. Values that do not fit still end the run, because no other name can help with that, and the header comment says so.

Write errors need care. A `RunEnd` during the writing loop can mean a line failed, which the unit has probably already reported. It can also mean something else, such as an interruption. So I read `out.writeFailed()` before `close()`, return false only when a line failed, and rethrow otherwise. A failed `commit` prints "Cannot write the corrected file" with errno and returns false. In each case the older file stands unchanged.

For plots, `checkPlotFile` fails only on `Kind::Uncreatable`. A page standing in the way now may be gone by the time of a save, so a `Standing` or `DataFile` kind is left to the save itself.

Other code has to change with this. The caller of `writeCorrectedFile` must loop on false, prompting " NAME FOR THE CORRECTED FILE (/ TO EXIT)" and leaving through `farewell` on "/". `farewell` now takes a status, and the unremovable-leftover test expects status 1. The startup checks should call `checkPlotFile` next to `checkCorrectedFile`.

The tests should pin down several things:
- After a failed write, the output ends with the message, a blank line, the name prompt with "/", and the farewell.
- The older corrected file and the data file are unchanged.
- The exit status is as expected.
- Interruptions still end the run and report whether the corrected file stands.